Two tests build the same fabric state-change notice about a board by hand: one in the login/saturation suite and one in the link-drop suite. Each copy sets every envelope field itself. That duplication drifts easily. The SAN test fixture should offer one shared way to build this notice so tests can inject it in a single line.

Today ALostPortIsLoggedOutAndItsPathRemoved builds the RSCN itself. It creates an FcElsPacket with command code 0x61, the chip's address as port id and length 8. It then fills an EnvelopeRoute from 0xFFFFFD to kHostAddress with rCtl 0x22, type 1 and first and last sequence set, and wraps everything with new_envelope under 777777. The LinkDrop test does the same under 888888. The only things that change are the board index and the memory address, so I'm adding a const member on SanTest that takes those two and returns the FcSeqPayload. Putting it on the fixture, rather than making it a free helper, gives it direct access to chipAddress and root.

The link-drop file then no longer needs SequenceEnvelope.h, and I drop that include. The helper must keep each field value exactly as it is now, or the tests will start behaving differently. Both tests already cover it: one still has to see the port logged out, and the other still has to wait for the port.